The debris render is too slow at large output sizes. Today every pixel of the host viewport walks every piece to find the ones that cover it, so the cost grows with pixels times pieces and the effect becomes expensive at high resolutions or with many pieces. I want each pixel to consider only the pieces that can actually reach its neighbourhood. The picture must look exactly as it does now. A version that walks every piece should remain available to benchmarks and tests, so they can measure the speedup and check the faster render against it.

Right now `Composite` makes a single `debris render` draw over `frame.hostViewport`. It binds the picture, the atlas and the four state textures of the current set. The shader has nothing that narrows the search, so each fragment tests every piece. Most pieces are far from any given pixel, so nearly all of that work is wasted. That is the cause of the cost, and the fix is culling.

I'll split the viewport into square tiles of `kDebrisTile` pixels, 16 on a side. A new pass, `tiles_`, built from `debris/debris_tiles.glsl`, draws one fragment per tile into `tileLists_`. That target is RGBA32F with one texel per tile, and each texel lists the pieces that can reach the tile. The render then reads `tileTex` and walks only the listed pieces. I'm doing the culling on the GPU as a fullscreen pass rather than binning pieces on the CPU, because the state lives in textures that the update stages write. Reading it back every frame would stall the pipeline.

The tiles pass has to bound each piece conservatively. A piece's drawn footprint depends on more than its position: stretch, expansion and flutter play a part, and so does motion over the last step. So I pass `aspect`, `lastDt`, `mStretch`, `mExpand` and `mFlutA`, plus `viewSize` and `tileSize`, so it can map tiles into the render's space. If the bound is too tight, pieces get clipped at tile edges. The render gets `tileOrigin` from `viewport[0]` and `viewport[1]`, because the host viewport need not start at zero. Without that offset a fragment would look up the wrong tile. How the pieces are packed into four floats has to match exactly between the two shaders, so I'll check them side by side.

Sizing happens in a new `EnsureTileLists`, called from `Ensure` after `EnsureState`. The tile counts round up, so a partial tile at the right or top edge still gets its own texel. I clamp width and height to at least 1 so a degenerate viewport still gets a valid target of one tile. The target is reallocated only when the column or row count changes, and an allocation failure makes `Ensure` return false. I skip the clear, because the tiles pass writes every texel before the render reads any. `EnsurePrograms` now requires and compiles `tiles_` too, and releases it if any compile fails, so a bad tiles shader latches debris off like the others. `Release` frees both the program and the target, and the header comment on `Ensure` should mention the tile lists.

For comparison, I'll keep the old every-piece render as a private `referenceRender_` source. When it is set, `render_` compiles from it and `Composite` skips the tiles draw. The render draw still binds `tileTex` and the tile uniforms, which the reference shader can ignore. Benchmarks and tests both need to set this field, so the `DebrisTestAccess` friend struct moves out of the test file into a shared `DebrisTestAccess.h`. There it can grow a setter for the reference source.

The key test renders the same piece state twice, once with the listed render and once with the reference, and requires the two images to match. It should cover pieces that straddle tile borders, are stretched, or move fast with a large `dt`, since those expose a bound that is too tight. Further tests should check that the `tileLists_` dimensions are the ceiling of the viewport over 16 for sizes that are not multiples of 16, and that it reallocates on resize. One more case should use a viewport with a non-zero origin to pin down the `tileOrigin` offset.